The load-problem handler in the checker has become hard to follow. Four load events share the same fix-up, where the report moves from the listed file to its line in the file list that names it. That fix-up is a lambda that quietly overwrites the path, line and note, and every one of the four cases has to remember to call it first. A new case could easily forget. I'd like the file-list problems pulled apart from the ordinary per-line problems so each kind reads on its own terms. The messages, severities, locations and notes users see should stay exactly as they are.

Right now `problem` in `Checker` opens by computing a mutable path, line and note, and a const quoted name, for every event, not just the file-list ones. It also defines an `atListingLine` lambda. When the file has a parent whose state is known, the lambda rewrites path to the parent's path, line to the parent's `lineNumber()`, and note to `parent->traps.whyListed(...)`. The cases for CantRead, FileListLoop, FileListTooDeep and TooManyFiles each call it and then report. Every other event uses path and line straight from the file and the problem. So most events carry state they never use, and the relocation only happens if each case remembers to call it.

The cause is that two kinds of report live in one switch. File-list problems are about a file being loaded as a whole, and they belong at the line of the list that named it. The rest are about a line inside the file. I plan to split them apart. The four file-list events can fall through to one call of a new member, `fileListProblem`, and then break. That member does the relocation up front with an if and an init-declaration on the parent state. After that it has its own switch with the four existing messages and notes, copied word for word. In `problem`, path and line can then become const, because nothing rewrites them any more.

I could keep the lambda and just hoist its call above the switch behind an event check. That still mixes the two concerns and leaves the variables mutable. A separate function makes the relocation rule belong to that kind of problem alone.

A few edge cases need care. A file with no parent, or whose parent has no state, must keep its own path and `problem.line` and an empty note, the same as before. The new switch gets a `default: break;` because only four events reach it. Without it, compiler warnings about unhandled enum values would fire for the rest. One small change: `name` and `note` are no longer built for ordinary events. Nothing observable depends on that.

Tests should pin the output that already exists. CantRead for a listed file should report at the list's path and line with the `whyListed` note. A loop, too-deep nesting and too many files should each keep their exact text, including the `problem.limit` number. A top-level file that can't be read should still be reported at its own path. A non-file-list event such as UnsupportedSection should still report at its own file and line.